Building the per-entry face index arrays for groups, regions, mesh objects and materials is slow on large meshes. Each of these lists walks the entire face table on its own, so the same face records are read four times. It is often memory traffic that bounds this step rather than computation. I want all of these arrays built in a single walk over the faces. The results must match what each list produces alone. A failure in one list must not spoil the others, and each list's existing SetFaceIndices has to keep working unchanged.

For a list whose entries are numbered by position, ioFaceSetList::SetFaceIndices hands the work to FillAllIndices, which does one pass over the faces for that list. Otherwise each entry scans for itself. ioMaterialList::SetFaceIndices has the same shape. It allocates every entry's array up to the first failure, then loops over all faces. For each face it reads faces[i].material, skips keys outside [0, filled), and stores faces[i].sequence until the entry reaches its faceCount. So each list is correct on its own, but every list pays for a full read of the face table.

The fix is to separate "make the arrays" from "walk the faces". I'll add a small scan object to which each list registers one slot per entry index. A slot holds the array, a pointer to the entry's count, and a limit. The scan also records which ioFace field names the entry, through a member pointer, and whether to store the face's position or its sequence number. The sets store positions; materials store sequence. Run then visits each face once and, for every registered list, appends to the slot the key names. It skips keys out of range and slots that are full or have a zero limit. I'm choosing this over extending FillAllIndices to take several lists, because materials and face sets keep their entries differently. With slots, neither list type has to know about the other. Capacity is fixed at kMaxLists, which is four, enough for the four kinds. Newly allocated arrays that are large, from about a megabyte of ULONGs upward, get prefaulted before the loop. Otherwise the page-by-page faults from the stores would cost more than the scan itself.

Each list gets a PrepareFaceIndices that resets and allocates its entries and fills in the slots. SetFaceIndices becomes prepare, then run on a private scan, so existing callers see the same results. If the list isn't numbered by position, or AddList returns null because the scan is full or memory is short, the list falls back to the per-entry path and fills itself immediately. ioFaceSet needs a FaceField accessor so the list can register its field. I'll read it from m_pByIndex[0], which means checking that IndexedByPosition is false for an empty list. Wiring the importer so that the four lists actually share one scan probably still needs doing at the call site.

Failures need care. The slot array starts zero-filled. If allocation breaks at some entry, that entry and every later one keep limit 0, so Run stores nothing for them. This matches the old "key >= filled" cut-off for materials. For face sets, each entry's faceTable is cleared before allocation and set to faces only for the entries that were filled. Entries after the failing one keep their earlier arrays untouched. An entry with faceCount 0 gets a null array and a zero limit. A null faces pointer makes Run return at once. The value a prepare call returns is only final after the scan has run.

Materials already skip keys outside [0, filled). Now the range check is against count, and the zero-limit slots do the rest, so the behaviour is the same.

Tests should put five lists into one scan: three group lists, regions and objects, one more than a scan holds. They should check that the fifth list is filled during prepare, before Run. After Run, every entry should hold exactly its expected indices. That includes an entry that stops at its count, one with count zero, and one counted higher than the faces provide. Every filled entry should point faceTable at the table. A second scan should give one list a count the table cannot hold. That prepare should return false, the entries before the failure should be filled, the failing entry's array should be null, the entries after it should keep their earlier arrays, and the other list sharing the scan should come out whole.